Our file operations (removing trees, taking and moving items, chmods, syncs) are a chain of separate system calls, and nothing lets us check what a crash halfway through leaves on disk. Today a test can only see the end state of a finished operation. We want tests to be able to stop the process just before any single mutating step in this file and then check that the next start copes with whatever is left: an item under a temporary name, a half-removed folder, a chmod that never happened. Ordinary runs must behave exactly as they do now.

Every change to disk in this file goes straight to a system call. EnterFolder calls fchmodat when the owner bits are not all set on a folder we own. Sweep and RemoveFolder call unlinkat, with or without AT_REMOVEDIR. Take renames the leaf to a taken name with RENAME_NOREPLACE and, if the item turns out not to be ours, renames it back. MoveIfSame renames from the taken name to the destination and falls back to the original leaf. RemoveHostIfSame, RemoveHost, RemoveIfEmptyFolder, SyncFileSystem and OpenToEveryone each end in one unlinkat, rmdir, syncfs or chmod. A test has nowhere to step in between these calls, so a crash between a Take and the rename that follows it can never be reproduced on purpose.

What I want is a named hook just before each mutating call, which a crash-test run can use to kill the process at the Nth step. The hooks go in CrashPoint. Here the variants that take a folder descriptor fit best: StepAt(label, dirfd, name), StepMoveAt for renames with both ends, SyncOn for syncfs, and plain Step(label, path) where only a path exists, as in OpenToEveryone. The other files that change at the same time take the same approach for create, copy, link, mkdir, write and fsync, so every layer counts steps the same way.

I could instead wrap each system call in one helper that hooks and then calls, but that hides the real calls and their flags, RENAME_NOREPLACE and AT_SYMLINK_NOFOLLOW among them, behind a new layer in code that depends on those details. A hook line right before the untouched call keeps each call readable exactly as it is. The hook always runs before the call, so a kill at a step means that operation did not happen, and reaching the next step means the one before it finished. Some code needs reshaping for this. The single-statement if/else branches in Sweep, RemoveHostIfSame and RemoveHost get braces. RemoveIfEmptyFolder's combined return is split so the hook runs only when the item is a folder and rmdir will actually be tried. SyncFileSystem returns early when no descriptor opened, so SyncOn always gets a valid fd.

Edge cases. Take's rollback rename and MoveIfSame's fallback rename count as steps too, because a kill there leaves the item stranded under its taken name, and that is exactly the state recovery has to handle. In Sweep the stop check stays ahead of the hook, so a stopped sweep does not use up a step. In RemoveFolder there are two rmdir sites, one against top and one against the parent we climbed back to, and each gets its own hook with its own descriptor. The hooks must cost nothing outside crash tests. I probably need to confirm that CrashPoint's inactive path is a cheap check with no allocation, because Sweep runs it once per file.

Other files: RecordFile splits a framed write in two when the hook is active so a torn record can occur. FileItem gets MoveNotOver and MoveReplacing so every rename passes through one hook. The hooks in this file have to use the same labels, "unlink", "rmdir" and "chmod", so one step counter covers the whole sequence.

A test should run each operation, MoveIfSame, RemoveHostIfSame, RemoveHost, RemoveIfEmptyFolder and a nested RemoveFolder, with a kill at step 1, 2, 3 and so on until a run finishes without hitting one. After each kill it should restart and check that the item is in exactly one of its allowed places (original leaf, taken name or destination) and that a later removal finishes the job. It should also check that a normal run, with no hook active, gives the same results as before.